The source-field code (Gauss charges, leaf moments, moment translation and gradients) mixes signed int loop counters with std::size_t sizes and offsets, so nearly every index is wrapped in a static_cast. This clutters the arithmetic, hides the real offsets, and makes sign-conversion warnings hard to keep clean. The node tree's child indices are involved too. I want these loops and offsets to use unsigned sizes throughout. Numerical results, progress reporting and the leaf/branch structure of the tree must stay exactly as they are today.

Today each parallel loop in this file counts with an int. GaussCharges loops `at` up to `static_cast<int>(order.size())` and then recasts it to a size_t `panel`. LeafMoments does the same with `index` and `n`. TranslateMoments and Gradients copy `nodes_.size()` into an int `nodeCount` and cast `n` back to size_t wherever it is used as an offset. The flow count `flows_` is an int, so `static_cast<std::size_t>(flows_)` shows up in several loop bounds and in every `perNode`. The `Sources` struct carries `int flows`, which forces the moments kernel to cast `f` before it offsets `re` and `im`. All of it is bookkeeping: the values never go negative, and the casts only get the types to agree.

My plan is to make the loop variables themselves std::size_t. I take `flows` once as a local size_t in each function, change `Sources::flows` to size_t, and count panels and nodes directly. Then `n * perNode + f * kMoments` reads as plain arithmetic. In Gradients the output offset becomes `n * GradientSize(flows_) + (f * 3 + c) * 2 * kCoefficients`, with `c` also size_t. In TranslateMoments the repeated `static_cast<std::size_t>(HarmonicIndex(l, m))` becomes one local `h`. The counts given to LoopProgress stay as they are, but since it takes a long, the size_t node and panel counts now need an explicit cast at that boundary.

The tree itself is moving to unsigned indices. Build returns std::size_t and cornerCount becomes a size_t vector, and the child indices are probably going the same way. That is the part that needs care. The test `node.child[0] < 0` that marks a leaf would silently become always false once the children are unsigned. Every node would then look like a branch, TranslateMoments would walk garbage children, and LeafMoments would skip computing moments entirely. So I replace that test in both places with `node.Leaf()`, and I iterate children as `const std::size_t c`. Whatever sentinel the node type uses for "no children" then lives in one place rather than being compared against at each call site. I still need to check that Leaf() agrees with how Build marks leaves.

Simply adding more casts, or keeping int and suppressing the warnings, would leave the noise in place. OpenMP accepts unsigned loop variables in a `parallel for`, so `schedule(dynamic)` and the `Stopped()`/`continue` pattern carry over unchanged. Elsewhere, kPerPanel becomes a plain std::size_t constant, so `panels * kPerPanel` and `panel * kPerPanel` need no casts either.

On edge cases: an empty `order` or zero nodes just means the unsigned loops run zero times, as before. No size_t loop counts down, so there is no wraparound risk. The only descending loop, over `depth`, stays an int. `GradientSize` still takes the int `flows_`, and I leave it so.

For tests, I would pin down that computed moments, translated moments and gradient coefficients are bit-identical to the current output for a representative body with more than one flow. I would also cover a tree small enough to be a single leaf, so a broken leaf test shows up as zero moments. One more case is a deeper tree with several levels, to exercise TranslateMoments over real children. It is also worth checking that progress fractions still run over the same ranges and that a stop request still throws from each stage.